The setup is being split so that a first stage starts a separate pages program. That program has no way to be told which setup file to read, or, when uninstalling, which uninstaller's log to use. It needs a command-line option naming that file, documented in the usage text.

Today ParseSetupCommandLine knows only --silent, --uninstall, --help and --dir FOLDER. Anything else throws "unknown option". The setup program always reads its payload from its own executable. The new pages program is started by the setup file's first stage, so its own path is the wrong source. It has to be given the setup file explicitly, or, with --uninstall, the uninstaller whose log lies beside it. I am adding --setup-file FILE, parsed the same way as --dir: it takes the next argument only when i + 1 < arguments.size(). If the value is missing, the option falls through to "unknown option" as a bad command line. The value is stored in an optional setupFile field on SetupCommandLine, and one line is added to kSetupUsage.

The pages program's main then uses setupFile in place of Folders::executablePath(). It probably needs to refuse to run when the option is absent. The test pins that down: without the option the exit code is 2 and stderr mentions --setup-file. With the option, an install and an uninstall through the uninstaller path both succeed.